The recurrence sheet's interval row reads as a stitched-together phrase: an "Every" label, a bare bold number between minus and plus buttons, and a separate unit dropdown. In some languages the words don't agree with the number, which reads badly. Each frequency choice should instead read as one properly pluralised phrase for the current interval, such as "Every day" or "Every 2 weeks".

Today the sheet builds the row from `t.recurEvery()`, a bolded `choice_.interval()` label named tamlo-recur-interval, and a combo filled by a local `unitLabel` that returns `recurUnitDays` and its siblings. Gluing the parts together in code can't follow per-language plural rules. The catalogue already has count-aware `recurIntervalDays/Weeks/Months/Years(int)`, and the tests hold them to forms like "Svaka 2 dana", "Svakih 7 dana" and "Toutes les 2 semaines". So I'll add `everyIntervalLabel(texts, freq, interval)` next to `presetLabel` and `monthModeLabel`. It switches on `RecurFreq`, calls the matching catalogue method, and returns empty after the switch, the same as its neighbours. I'm putting it here rather than keeping a private helper in the sheet so that other callers can share it.

The sheet then drops the "Every" label, the number label and `unitLabel`. The combo is filled with the full phrases and placed between minus and plus. English for a count of 1 has to read "Every day", not "Every 1 day", so that test expectation changes. Anything that looked up tamlo-recur-interval probably needs checking.